The VU auto-gain analysis is heavier than it should be on the audio thread. For every frame it reads and writes the shared follower state and loops over a channel count that is only known at run time. There is also a race: if another thread clears the followers while a block is being analysed, the rest of the block overwrites the clear, so the reset is lost. I want the per-frame work to be cheaper, especially for mono and stereo, with no change to the computed level. A clear made during a block should stick.

At present `AutoGainVU::Analyze` runs over every frame. For each one it takes the largest absolute sample across `numChannels`, scales it by `kVuScale`, and feeds it through two `Follow` stages. It writes `follower1` and `follower2` back on every frame and reads `follower2` again for the peak. Those members are atomic wrappers with relaxed ordering, so each sample pays for atomic loads and stores. It also means any value written by another thread mid-block, probably a reset, is overwritten on the next frame.

My plan is to copy both followers into locals once, run the whole block on the locals, and write them back at the end. The write-back should only happen if each member still holds the value I read at the start. If something cleared it in the meantime, the clear wins. That needs a compare-exchange on the atomic wrapper, which at present only has `exchange`. I'll add one that wraps `compare_exchange_strong` with relaxed ordering and returns whether it stored. A plain store at the end would be simpler but would keep losing the clear. Holding a lock on the audio thread is not acceptable.

For the channel loop I'll move the per-frame max into a small helper templated on the channel count. `Analyze` will dispatch to a private template member: 1 and 2 get fixed counts, and 0 means "use `numChannels`". The header needs that private declaration. With zero frames the followers are written back unchanged, which is harmless. A test should check that the level matches the old per-frame result for one, two and more than two channels. It should also check that a follower cleared between the start and end of a block keeps its cleared value.